Calls to a pipe on another PC (a path like \\OTHERPC\pipe\KvSvcInfo) are refused on the spot today. Those calls should now try to reach that PC. A PC that cannot be reached must still fail quickly with ERROR_BAD_NETPATH rather than hang the caller.

The current test, RemoteCallFailsAtOnce, assumes that CallNamedPipe rejects any remote path outright: ERROR_BAD_NETPATH in under 1s. Once the pipe code goes through the remote-PC and service-manager client layers, a call to \\OTHERPC will probably try a real connection. The test then depends on the machine it runs on: a user's SSH setup or a host that happens to be named OTHERPC could change the result or the timing. So the test has to state "an unknown PC fails quickly" and control both inputs.

I point SVCMGR_SSH_CONFIG at /dev/null so no personal host entries apply. I still need to confirm that the remote code reads that variable. I use OTHERPC.invalid, a reserved name that cannot resolve. Because a lookup now actually happens, I relax the bound to 2s. The test should still pin down ERROR_BAD_NETPATH and the time bound, then unset the variable afterwards so other tests are not affected.